The OpenGL backend has three gaps. Text primitives draw nothing: the Text case in the render loop is an empty placeholder. Lines at whole-number coordinates can light the neighbouring pixel column or row, and fill edges come out uneven. Line widths below one differ between drivers. Separately, setting the swap interval calls whatever glXGetProcAddress returns, even for controls the driver does not support, and it cannot turn vertical sync off reliably. Text should render in the bitmap font with the primitive's colour, translation and blending. Lines should land on predictable pixels, and vsync on and off should behave the same across drivers.

Today applyState sets blending, smoothing, line width and colour, then loads identity and translates by the state's tx, ty, tz. The line width goes to glLineWidth unchanged. In ofGLRender the Text case does nothing, only a comment saying glyphs come with the bitmap font. ofGLSetSwapInterval looks up glXSwapIntervalMESA and then glXSwapIntervalSGI through glXGetProcAddressARB and calls the first non-null one. That check means little, because GLX returns an address for any name, so an unsupported entry point can be called. The SGI control also cannot take 0, so asking for no vsync on such a driver does nothing useful.

Pixel placement comes from OpenGL's rasterisation rules. An integer coordinate lies on the boundary between pixels, so a one-pixel line at x = 310 can fall to either side. The usual fix is a fractional translation. I'll add a 3/8 shift to x and y in applyState, so every primitive gets it. Nudging each vertex instead would be easy to miss in one of the draw paths. For width, I'll round non-smoothed lines to a whole number with a floor of one, so 0.5 draws a single pixel. Smoothed lines keep their fractional width, because antialiasing makes sense of it.

For text I'll draw one GL_POINTS vertex per set pixel of each glyph, using the layout and glyph tables from ofBitmapFont. glBitmap with a raster position would be the obvious choice, but it ignores the modelview translation in awkward ways and drops the whole string once the raster position leaves the window. Points follow the translation, colour and blending like any other primitive, and they clip pixel by pixel. I'll turn off point smoothing and set point size to 1 so each point is exactly one pixel. Each glyph's cell starts at the floored x, and its top row sits OF_BITMAP_ASCENT rows above the floored baseline y. Bits are read MSB-first across OF_BITMAP_CELL_WIDTH columns, and empty rows are skipped. I still need to confirm that ofBitmapLayout and ofBitmapGlyph exist with those shapes in the font code, and that the row and width constants match the table. The Text case must call applyState before drawing, like the other kinds.

For swap control I'll read the GLX extension string for the current display's default screen, then try EXT, MESA and SGI in that order. EXT takes a display and drawable and handles 0. MESA takes an unsigned int. SGI is used only when the interval is above zero. Extension names must match as whole space-delimited tokens. A bare strstr would treat GLX_EXT_swap_control as present whenever only GLX_EXT_swap_control_tear is listed, so I'll check the characters before and after each match. A negative interval is clamped to 0, since adaptive sync is not in scope. If there is no current display or drawable, the function returns early rather than call into GLX with nulls.

Edge cases: empty text returns before glBegin. A glyph partly off-window keeps its visible pixels. A null extension string means nothing is called. Each control's function pointer is still checked for null after the extension test.

Tests should check that a one-pixel vertical line at an integer x lights exactly that column. Line width 0.5 without smoothing should light one pixel, and width 2.4 should light two. A text primitive should light the glyph pixels at the expected offset from the baseline and should honour the translation and colour. A string starting left of the window should still show its visible glyphs. The extension matcher should reject prefix and suffix collisions and accept tokens at the start and end of the list.